The line-column table builder and the related test helpers are not laid out the way the project's formatter wants. Designated initializers, chained ternaries and long argument lists are wrapped by hand and inconsistently. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In build(), the code lambda packs several designated initializers onto each line of its LineColumn. The amount lambda breaks its initializer list partway through with a hand-aligned continuation. Elsewhere, insertStoredLine aligns its nested ternary on the question marks, and sampleLine wraps its parameters and the QStringLiteral(...).arg(...) call by hand. None of this matches what the formatter produces, so a format check or a fresh run of the formatter would rewrite these spots anyway. I would rather reformat them now in a separate change than have them show up in some unrelated one.

I take the formatter's output as it comes and do not impose a style of my own. In the code lambda, that puts each designator on its own line. In the amount lambda, the whole list goes onto one line after the opening brace. The nested ternary is re-indented, the argument lists are rewrapped, and the .arg call moves onto its own line. The designators keep their order, so LineColumn fields, column types and stored/typed pointers are all unchanged. No new test is needed, since this is layout only. The existing store tests should pass without changes, and the formatter's check should report nothing left in these files.